Selecting every occurrence of a selection is slow and memory-hungry when there are very many hits, for example a hundred thousand. The hit list is built, copied and held several times over: once as the answer, once as the kept ranges, and again as the painted layer. The hits should be held once. Callers still need the number of hits and a way to read back the selected ranges.

Today selectAllOccurrences returns the whole QList<Range> of hits, and setRanges keeps a copy in m_ranges. It then builds a second list of every range but the first to hand to PaintedRangeLayers::set. That function strips empty ranges, recolours and maybe sorts, so the same huge list exists two or three times. I want the caller to get only a count. m_ranges becomes two members: m_selected, an optional range for the view's own selection, and m_others, the painted rest. I set the selection colour on m_others myself before handing it over. That way PaintedRangeLayers can see the list is already sorted, coloured and has no empty range, and share it instead of copying it.

selectedRanges becomes a real function. It rebuilds first-plus-others on demand, with the colour cleared so callers see plain ranges. Clearing must reset both members. findOccurrences reserves its list after counting the hits first. The container test and the benchmark must switch to the count, and the test must then call selectedRanges. Tests should pin the count and check that the ranges read back match, the first one included.